The setup check ends with a note listing the names that the index holds on more than one volume. To build it, the check keeps a hash map entry for every distinct name in the index, with several strings per entry. On a library of millions of files this makes the check slow and uses a lot of memory, just to print one line that fails nothing. The note should cost little more than the index itself: a small fixed amount per record. It should still give the same count, names and volumes, listed in a stable alphabetical order.

Today NoteSharedNames reads the index one IndexRecordBytes record at a time. For each record it builds a std::string for the name, upper-cased and trimmed, and another for the volume. It then looks the name up in an unordered_map of Holders, each of which holds two more strings and a count. A separate vector keeps the names that turn out to be shared, in the order the index first shows each of them on a second volume. Every distinct name therefore costs a map node, a key string and the Holders strings. On a large library that is far more memory and allocation than a note needs. Only the few names shown in the text matter, plus a count of the rest.

I want each record reduced to one fixed-size value. That value is the name padded with blanks to 12 bytes and upper-cased, followed by the 3 volume bytes, held as a std::array<char, 15>. The values go in a single vector, which I reserve from the index's size via StatOf. Then I sort the vector and remove exact duplicates. Equal names end up next to each other, with their volumes in order, so one linear pass finds each run of a name. A run longer than one is a shared name. I count every such name, but build text only for the first SharedNamesShown of them, listing up to four volumes and then " ...". I prefer this to a leaner map: any map still pays per distinct name in nodes and hashing, while sorting flat 15-byte values needs no allocation per record. I also read the index in blocks of 668 records rather than one at a time, to cut down stream calls. A trailing partial record is dropped, as the old read loop dropped it, and the loop stops there.

Comparing padded names is the same as comparing trimmed ones, because a blank sorts before any printable character. I trim the name and volume only when I format them. I upper-case byte by byte with toupper on an unsigned char, which should match what UpperCased did. Volume bytes are copied unchanged, as before. The old code skipped a volume only when it repeated the previous one for that name. Sorting plus std::unique removes repeats anywhere, which matches the intent of "on several volumes" better.

The visible difference is the order. Names now come out alphabetically by padded upper-case name, not in the order the index first shows each of them on a second volume. Within a name, volumes are sorted rather than in index order. Since the note is informational, a stable alphabetical order is at least as useful to read. The count, the " name is"/" names are" wording, the list separators and the closing ", ..." stay as they are.

The setup check test that expects this note has to change with it. Its expected line currently lists README.TXT (volumes 001 002 003) before FILE_ID.DIZ (volumes 001 002). It must now expect FILE_ID.DIZ first, then README.TXT. The headers can drop unordered_map and gain array and cctype.

A test should pin down the alphabetical order and the sorted volume list, including the four-volume cap with " ...". It should check that a name repeated on the same volume is counted once. It should also check the ", ..." suffix once more than SharedNamesShown names are shared. It would be worth checking that an index whose size is not a whole number of records still yields the notes for the records before the partial one.